The Unshrink decoder tests have grown their own copies of fixture plumbing. They keep a private filter over the manifest, a private code-packing helper, and a SHA-256 dependency used only to compare outputs. They also split near-identical checks across separate tests, such as whole-input decoding versus awkward input block sizes, and the empty input versus the other hand-built streams. I want the file trimmed to the shared decoder fixture helpers, with content checked against what the manifest records, while keeping the same coverage of shrunk members, hand-built streams and truncation. The other decoder tests should be able to follow the same pattern.

Right now the file builds its list of shrunk members with its own ShrunkRows, which keeps manifest rows with method 1 and no data-descriptor flag (flags bit 3). Each test then calls ReadMemberData and asserts it succeeded. The main test compares the output size and a SHA-256 hex digest against the row. A second test repeats the decode for block sizes 1, 2, 3, 7 and 4095 on members whose compressed size is at most 50000. Empty input has its own test. PackCodes, a local helper, packs codes low bits first for the hand-built cases. A corruption test flips bytes in english.txt every 331 bytes and expects only codes 0 or -4.

Most of this is plumbing that the shared fixture support now provides. FixtureMembers(method) applies the same method-and-no-descriptor filter and reads each member's bytes up front, recording whether it was found. HasListedContent checks the listed uncompressed size and compares the CRC-32 with the recorded one, requiring a match exactly when the row's expect is "ok". That CRC comparison is the same test the reader applies to real extraction, so I no longer need the SHA-256 include here. Altered members still count as correct when they decode to their listed, wrong content, because their CRC is then expected not to match. PackBits presumably packs codes the same way PackCodes does, low bits first at the given widths. I should confirm that before I swap it in.

I am folding the block-size test into the main one rather than keeping two loops over the same members. The loop runs kInputBlockSize first and then 1, 2, 3, 7 and 4095. For members over 50000 compressed bytes it breaks after the first pass, so large members are still decoded once at the normal block size, as before, and skip only the slow tiny-block passes. The size floor of at least 12 members stays. The per-member found flag is asserted inside the trace, so a missing member names itself.

The empty-input test becomes the first row of HandBuiltStreams, as an empty code list with result 0 and empty output. That only works if PackBits returns an empty string for no codes, which is worth a quick check. The cases become a plain array, and the layout of a few long entries is tidied without changing their codes, results or outputs.

The truncation test stays. It uses the same size window, at least 1000 and at most 50000 compressed bytes, and the same step of 1 + size/97, now reading the bytes from the fixture member. I am dropping the corruption test. Flipped bits are better covered by the fuzz target, and I should make sure that target really drives Unshrink. Its "some failures" assertion also says little about correctness.

For what the tests should pin down: every shrunk member without a descriptor decodes with code 0 to its listed size and CRC outcome at every block size tried. Truncated input either fails or comes out short of the listed size. The hand-built streams keep their exact codes and outputs. This includes the KwKwK case, the partial-clear cases and the new empty-member row.